"Pack and reindex" fails today when a table's production index is lost or damaged. Packing opens every table of the folder with its index, so a missing, truncated or corrupt .MDX stops the whole operation, even though the records themselves are fine. Repairing a lost index is exactly why users run pack and reindex. It should rebuild a broken index from the tags the program expects for each delivered table, keeping the rows. The tags it rebuilds must match the delivered ones exactly, or seeks on the rebuilt index will miss stored rows.

Right now PackFolder registers each .DBF with its index and opens it. An open that fails on the index raises ECBDBError, and the pack stops there. Nothing in the program knows what a table's tags should be apart from the .MDX itself, so once that file is gone there is nothing to rebuild from. I plan to add a per-table catalogue, KnownIndexTags(name), with KnownTableNames() beside it, giving each tag's name, expression, and descending and unique flags. RebuildIndex then opens the table through dbase::Table::OpenForRepair with those tags and calls Reindex. Open also passes the tags to the table through SetKnownTags. PackFolder only falls back to the rebuild when the table opens without its index, so a damaged .DBF is still reported as it was. Deriving tags from some other .MDX would not help, because the index to copy from is the one that is lost. Hardcoding the tags is the only source that survives.

The danger is that the catalogue drifts from the delivered data. If a tag expression is spelled even slightly differently from what the delivered index stores, the rebuilt keys won't match what the store builds when it seeks, and lookups will quietly fail. So I want a test over every .DBF in DataDir() that checks several things. KnownIndexTags returns something for the table. The delivered index has the same number of tags in the same order. Names match case-insensitively. Descending and unique flags are equal. For expressions, I parse the known text with dbase::Expression::Parse against the table's fields and compare the parsed Text() with the stored spec. That allows spacing or case in the catalogue to differ while still pinning down the meaning.

The set of known table names should equal the set of delivered ones, uppercased on both sides, so no table is missing and no stale entry is left over. An unknown name such as NOSUCH.DBF must give nullptr, since that is how the rebuild knows it must refuse.